The navigation rail and bottom bar labels do not follow a language switch on their own. Each tab's label and tooltip are translated once, when the tab list is built, and stay in the old language until something rebuilds the list. After a switch, for example from Swahili to English, the tabs should show the new language at once, in both text and tooltip, like the rest of the app. The same should hold for the language stored from a previous run, which takes effect when the app starts. Mixed-language navigation looks broken and confuses users.

Today `_tabList()` fills each `TabEntry` with a `label` that is already translated through `_state.t(...)` (keys "tab_home", "tab_payments", "tab_qr", "withdraw", "tab_settings"). The payments and withdraw entries appear only when the matching `can(...)` check passes. The destination button's `set()` copies that string into `setText` and `setToolTip` and then calls `updateGeometry()`. The text is therefore a snapshot. A language change only reaches the buttons if something calls `set()` again with a freshly built list, and nothing guarantees that a language switch does so.

I want the entry to carry the translation key, as `labelKey`, instead of the resolved string. The button binds its text and tooltip to that key once, in its constructor, using the shared binding helper that other views are moving to (the sheet's close button gets the same treatment). With that, `set()` only updates the icon and the checked state. The `updateGeometry()` call can go, because `set()` no longer touches the text. A text change that comes through the binding probably goes through `setText`, which updates geometry anyway. Retranslating inside `set()` on every refresh would be the other option the code suggests, but it still depends on a rebuild happening after every switch. Binding once keeps the label live without any cooperation from whoever owns the tab list. The permission checks in `_tabList()` stay as they are. Only the third field changes.

Tests should switch language while tabs are shown and check that every destination's text and tooltip are in the new language. They should also check that a language stored before start is applied to the tabs once start finishes. One more case: setting the same language again, or changing the tab, must not cause another language change. A test should count those events on the window host.